The list of typical portfolio inputs covers eight assets hedged exactly in pairs (deviation 1e+300, correlation -1), but it has no case where the pairs move together instead. I want an entry with four pairs correlated +1 within each pair and 0 across pairs, plus a safe asset, and deviations that differ from pair to pair between 1e+299 and 3e+300. On that data every system the active-set procedure builds is singular at every point, so the exact fallback does all the work, for the frontier and for the tangency portfolio. It matters because that path is otherwise barely exercised.

The hedged case is built by a helper that enters 8 in the first field and presses. It then fills boxes 1 to 8 with fixed means, boxes 9 to 16 with "1e300" each, and boxes 17 to 44 with the 28 pairwise correlations. Each correlation is "-1" when i is odd and j is i + 1, and "0" otherwise. Box 45 gets the safe rate "2", and the helper presses again. The new case has exactly the same shape. Only the eight deviations and the value of the within-pair correlation differ.

So I generalise the helper rather than copy it. It takes an array of eight deviation strings and the string for the pair correlation. The existing entry then passes eight "1e300" values and "-1". It produces the same actions as before and keeps its label, calculator 21 and its position. The new entry passes the spread-out deviations and "1". I keep the two deviation arrays as named constants next to the helper, the same way the twice-the-same cases keep theirs. The comment above the helper also has to describe both uses.

The choice of deviations matters. Within each pair the two deviations are equal, so with a correlation of 1 each pair's covariance block is singular. Its two assets still have different means, so they are not twins that the exact search would fold together. Across the four pairs the deviations are 1e+300, 2e+299, 3e+300 and 1e+299. That spread makes the case more than a rescaling of the uniform one, while keeping the magnitudes at the scale where the precise arithmetic has to carry the work. Because every system is singular at every point, the procedure should give up throughout. The exact frontier and the exact tangency search then decide the answer.

Those are the paths that other work now touches: the supports are searched smallest first, and the exact tangency tries the frontier points' supports first. So this input probably serves as a guard on both the answer and the cost of that path. A test should pin down several things. The hedged entry must produce the same actions as before. The new entry must reach a finished result, a frontier and a tangency portfolio with non-negative weights summing to one, rather than failing. It must also stay quick to compute. Whether anything else reads these inputs by position or by count, and so needs an update for the added entry, still needs a look.